When two configurations' cuts have the same hash and length, the cut-off check rebuilds both cuts in full and compares them place by place, including every initially marked place that neither configuration touches. On nets with a large initial marking this comparison costs far more than the configurations themselves. The cut hashing and the hash table of stored cuts are also mixed into the unfolder's own state, so they cannot be worked on or tested alone. Cut-off detection should give exactly the same results as now, but its cost on a hash match should depend on the size of the configurations rather than the size of the net.

Today the Unfolder owns everything about cuts. It keeps a splitmix64 key per place, a per-place stamp, the initial condition of each place, and the initial hash. It also keeps `slots_`, an open-addressed table of indices into `pf_.cuts` that starts at 1024 slots and doubles once it is more than half full. `analyse` walks [e] once and returns its size, plus the hash and length of its cut. `cutoff_lookup` probes the table. When a record has an equal hash and length, it builds the full cut of e with `compute_cut`, builds the stored cut from `r.first` (or uses `initial_cut_` when `r.first` is 0), and compares the two vectors.

That full comparison is the cost. Every cut contains all initial places not consumed in its configuration, so most of each vector is the same untouched initial marking. A cut is fully determined by the initial marking plus what its configuration consumed and produced. Two cuts are therefore equal exactly when their differences from the initial marking are equal. I can compute that difference with the same backward walk `analyse` already does, so the work is bounded by |[e]| and its outputs, not by the number of places.

I am moving the keys, stamps, initial data, `analyse` walk and slot table into a `CutIndex` in a separate header. The unfolder would then hold only `cuts_`, `ev_hash_`, `ev_cut_length_` and the `delta_`/`other_delta_` buffers. The walk still needs the unfolder's `ev_stamp_`, `cond_stamp_`, `stack_` and `visited_`. Rather than duplicate them, I pass them in as a small `Walk` bundle, and a `walk()` helper keeps the call sites short. `find` takes a predicate that is called only for records whose hash and length match, and returns the record index or -1. The cut-off policy (repeat_cutoff, size comparison, last_corresponding) stays in the unfolder unchanged. `cut_` is now formed only when printing is asked for, so the comment in `need_cut` changes to say so. `next_stamp` must clear the index's stamps on wraparound, where it used to fill `place_stamp_`. In `run`, `cuts_.reset(net_)` replaces the key setup and the slot allocation. `initial_cut_` is still built there, because it is printed and copied into `marked`.

The edge cases need care. The initial cut is stored with `first` 0, so `delta` called on event 0 must yield an empty difference rather than walking anything. Each delta call takes a fresh stamp, so `delta_` for e has to be copied out before the stored record's delta is computed. I compute it lazily, only on the first real hash match, so the common no-collision path does no extra work. The delta also needs a canonical order and must record both consumed initial places and added places, probably with some marker that tells them apart. Otherwise a plain vector equality could match a removal against an addition. The rule from the old `analyse` must carry over: an event in [e] may still be receiving its outputs, and its outputs not yet created count as not consumed.

Other callers of `compute_cut` and of the old fields still need a check. Whatever else reads `pf_.cuts` expects the same record layout and the same insertion order, since `insert` now does the slot assignment and the growth.

Tests should check that cut-off pairs and printed output match the previous behaviour on several nets, including one with a large initial marking. They should cover a configuration whose cut equals the initial marking, so it is matched against the record with `first` 0. A forced hash collision with equal length but a different cut must not be reported as a cut-off. Runs long enough to wrap the stamp counter would also be worth covering.